An aryl ether whose ring atom has a heavy substituent on exactly one ortho side (guaiacol-type ethers, veratrole, 2-methylanisole) is treated today like any conjugated link. It is held planar, and either flat orientation is accepted. That lets the alkyl lie towards the crowded side, where it clashes with the substituent, instead of lying cis to the free side's ring atom as real structures do. Such ethers should be held and started on their free side. Phenols, ethers with both ortho sides free, and ethers crowded on both sides should behave as they do now.

Right now `conjugated_links` pushes one torsion per unringed conjugated bond, using each end's first other neighbour. It is held Planar, or Crowded when twisted. A Planar well accepts 0 or 180, so for an anisole the methyl can sit over either ortho atom. `crowded_sides` counts crowded ortho sides, but it only tells me how many, not which. So I first pull its per-neighbour test out into a helper, `sides_crowded_by`, and keep `crowded_sides` as a loop over it. Then `free_ortho` can name the uncrowded ring neighbour when exactly one side is crowded. A new `TorsionWells::Cis`, placed at the end of the enum so the existing kinds keep their values, gives a single well at 0. The error function's held-torsion term needs a matching `well_term` case centred at 0 with the planar tolerance and link weight.

For the held torsion I pick the free ortho atom as the ring end's reference atom and the alkyl carbon as the oxygen end's, and mark the torsion Cis. A Planar torsion with a flipped reference would leave the wrong side open, so it cannot do the job. The bounds should start the torsion there too, so the bounds rules need a look so that `chain_torsion` reports a cis pair for this bond. Cases to check: a phenol's O–H has no heavy alkyl and stays unheld. Anisole has no crowded side. 2,6-dimethylanisole is crowded both ways and stays out. Veratrole turns both ethers apart, each away from the other.

The test runs a set of SMILES and checks that the Cis torsions land on the expected bonds. It checks that the ring-side reference atom has just two heavy neighbours, and that the Shapes bounds hold that pair at exactly 0. The error-function test gains veratrole in its sample and a count for the new well kind.